The final declaration keeps its list of boxes in three separate places: what gets stored and loaded back, what "clear the amounts" empties, and what a full clear empties. The updated and projected declarations, and the tests, keep their own parallel lists too. Nothing keeps these lists in step, so a box added to the form can be saved but never cleared, or cleared but missing from the tests. I want each declaration's boxes described once, with storing, loading and both kinds of clearing all following that one description. Behaviour for users must stay exactly as it is today.

Today this module has a private `kCasillas` array of `CasillaGuardada<FilaDefinitiva, ModeloDefinitiva>`. It pairs each stored column with its box, and it marks 32, 49, 51, 53 and 54 with `false` so that `carga_definitiva` does not fill them back from the stored row. `graba_definitiva` passes the same array to `guarda_casillas`. Clearing is done by hand. `limpia_casillas_definitiva` calls `vacia_montos_comunes(m, false)` and then empties 35 and 48 through 54 in a loop. `limpia_definitiva` calls that, then empties Casilla3 and Casilla4, then walks `fila_expatrono` for rows 1 to 3 and clears each nit, name and income.

The trouble is that the knowledge of which boxes exist is split up. Part of it sits in the array, part in the clear loop, and part inside `vacia_montos_comunes`, whose boolean argument differs per declaration. The updated declaration has its own near-copy of `kCasillas` and its own `limpia_comun`. The projected one has a third table, `kMontos`, that also carries box numbers. The tests list model fields by hand as well. A box added to one list and forgotten in another produces no error.

I'll move the final declaration's boxes into one shared description, `kCasillasDefinitiva`, in its own header, so the tests can include it. Every path will run off it: `guarda_casillas`, `muestra_casillas` with `SiNoEsNumero::ComoEsta`, and a generic `vacia_declaracion`. That function takes a set of what to clear: `SeVacia::ConLosMontos` for the amounts, plus `ConLosExpatronos` and `ConElEmpleado` for the full clear. I could have just extended the local array and kept the hand-written clear loop, but then the three lists stay separate. Deriving everything from one description is the only way they cannot drift. The updated and projected declarations get the same treatment with their own descriptions. That is also why `carga_declaracion` there will take any casillas type rather than a C array of fixed size. The projected declaration will take its refusal number from the box's name through `numero_casilla`, so `kMontos` can go.

For this to work, the description has to name boxes that have no column. The employee fields Casilla3 and Casilla4, the other-employer fields, and whatever `vacia_montos_comunes` clears today all need entries, probably with a null `campo`, as the projected code's `if (c.campo)` check suggests. Storing and loading must skip those entries. The `false` flags on 32, 49, 51, 53 and 54 must carry over unchanged, so that loading still leaves them alone. Box 48 and the 50 and 52 amounts are stored and loaded today, and they must stay so.

The main risk is the exact scope of each clear. The amounts-only clear must leave Casilla3, Casilla4 and the three other-employer rows untouched, because callers rely on that today. The full clear must empty all of them. I still need to look at `vacia_montos_comunes` to see what its `false` argument excludes for this declaration compared with the `true` the updated declaration passes. The new description's amount set has to match it box for box, or clearing will start touching a field it didn't before.

The tests should build their field maps from the descriptions instead of hand lists. They should check that every box of each model appears in its description, and that the amounts-only clear leaves the employee and other-employer fields alone while the full clear empties everything. They should also check that loading a stored row does not overwrite the boxes marked as not filled back, and that saving writes the same columns as before.